The dialog tests read language files, token resources and screenshot locations from build-tree paths fixed at compile time by CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR. This ties each test binary to the tree it was built in. The tests should find the dist folder and the screenshot output folder through one shared place, so these paths can be resolved in a single spot instead of being baked into each test.

Right now the key manager dialog test pastes CRYVANE_DIST_DIR onto "/Language" through string-literal concatenation when it calls SetLanguageFolder. It also pastes CRYVANE_TEST_BIN_DIR onto the screenshots folder and the key-manager-103.png file name. The other dialog tests do the same. The pkcs11 test even keeps its resource library path as a constexpr const char*. Because of that, every test depends on the macros, and there is no single place to change how the paths are found. I'll include tests/support/build_paths.h and call cv::testing::DistDir() and cv::testing::TestBinDir(). Both return std::string, so literal concatenation stops working. I build a std::string and convert where the API needs it. QDir().mkpath and grab().save get QString::fromStdString. LoadFile and dlopen get .c_str() on a temporary or on a std::string constant. SetLanguageFolder is passed the std::string, so I need to check that it accepts one.

The same edit reaches every test that used the macros: the token settings, new key, pkcs11 settings, random data, translate and header wizard tests. In the new key and header wizard Screenshot helpers, the %1 placeholder must survive the conversion so .arg() still fills in the name. A test should pin down that the language files still load and that the screenshots still land in TestBinDir()/screenshots.